When more than 8 cues of one language are on screen at once, stacking two subtitle languages silently drops every line past the eighth. These lines never reach the output. Every line should appear somewhere in the stacked document, and the document must still grow linearly with the cue count, not quadratically.

Right now, stackLanguages walks the cut timeline and keeps the set of showing cues. For each language it emits at most kMostShown (8) of them. That cap was added so that a file made to overlap everything wouldn't make the output grow with the square of its size. The side effect is that in such a piece the cues past the eighth land in no cue at all. I want to keep the linear bound but lose nothing. So I count the showing cues per language, and I track which keys start at the current cut. When 8 or fewer of a language are showing, the piece lists all of them as before. When more are showing, it lists only the ones that start in that piece. Each cue then starts in exactly one piece, so every line is emitted and total output stays proportional to the cue count.

Edge case: a piece with too many showing cues and none starting in it now produces empty text, so I skip it. The merging of equal neighbouring pieces stays as it is. The header comment and the kMostShown comment need rewording. The regression test should give each line a distinct text and check several things. The piece at index 7 lists lines 0 through 7 plus the italic other line. Index 8 holds only "line 8" plus the italic other line. The last piece starts at 49999. The allocation-scaling bounds still hold.